The twip-to-pixel layout helpers and the design-font helper live under the app layer, so feature forms and their tests depend on app internals just to lay out controls. Shared UI helpers should have a home that widgets can use without reaching into the app.

Right now the toolbar test includes "app/layout/Twips.h" and checks the Close button's geometry against vellmar::app::toPixels({120, 2160, 975, 375}). The toolbar form itself calls twipsToPixels, toPixels with TwipRect, and app::designFont from app headers. The combat and dice forms do the same. Every form that positions controls in twips drags in the app layer. I'm moving these helpers into a ui namespace. Forms and tests then include ui headers and call ui::toPixels, ui::twipsToPixels and ui::designFont. MainWindowApi moves along with them.

In this test the only changes are the include and the namespace on toPixels. The expected rectangle keeps the same twip values, so the check still compares the button against the coordinates the form passes. The toolbar form has to be updated in step, including its unqualified twipsToPixels calls. It probably resolved those through the app namespace before, so they now need ui:: explicitly. Otherwise the build breaks rather than the test failing.